On PostgreSQL, a streamed reply carrying a very large list is slowed down at its end. After the rows are sent, the worker still has to free the query's whole result, and freeing a very large result takes longer than sending its last message. The client waits for that cleanup before it sees the reply finish. The last message should reach the client without waiting for the cleanup. The whole list must still arrive intact and correct, and the same worker must keep serving the next calls. This matters for lists of tens of thousands of rows, such as GetPrincipal over a busy branch and day.

Today ApplicationService::Invoke runs a streamed method on a DbWorkers job built from a local task. It starts the job, then blocks in writeAsDelivered until the worker closes the reply, then calls workers_.finish(job). Inside the task, the answer's PostgresRows go out of scope in the worker. PostgresRows' destructor calls PQclear right away. For a large result, that free sits between the last row being produced and the close that lets gRPC's thread write the final message. The client therefore pays for the free.

I want to defer the PQclear of big results to the end of a thread-local scope. I'll add LateResultRelease in the postgres rows header. It is a non-copyable guard that counts nested scopes in a thread_local record and keeps a vector of PGresult pointers. While a scope is open, a PostgresRows with at least kLateReleaseRows rows (10000) pushes its result onto that vector instead of clearing it. Smaller results are cleared at once, because waiting is not worth it for them. When the outermost scope ends, every pending result is freed.

In the streaming task, the guard is constructed before answer runs. The results it collects are freed when the task returns. That happens after streamed->close(), so the free overlaps with gRPC writing the last message. A second change follows from this. The job now outlives the write, so the task becomes a std::function and the DbWorkers::Job an optional, both in Invoke's scope instead of block locals. workers_.finish moves after the delivered/error handling. That way Invoke still waits for the worker, and the deferred free, before it returns and before the lambda's captured references die. Nesting is handled by the counter. The pending vector is per thread, so other workers are unaffected.

The test should pin down correctness and worker reuse on PostgreSQL. It runs the server with maxThreads = 1 and loads 2200 sales with 5 items each, 11000 rows, which is past the threshold. It runs ANALYZE so the plan is realistic. GetPrincipal is called twice, and each call must return every row with the exact TOTITEM sum. A later GetParamFilial must also succeed on the same single worker, which shows that the deferred frees really ran and the worker is not stuck.